The reorderable rows in the menu bar item settings can be reordered today by dragging the handle, or through the "Move up" and "Move down" actions offered to assistive technologies. A keyboard user who tabs to a handle has no keys to move the row, and cannot see that the handle holds focus. Keyboard users should be able to reorder rows without a mouse and should see where focus is.

Today IndicatorDragHandle overrides the mouse press, move and release events but no key event, so a handle with the keyboard ignores every key. Its paintEvent draws only the handle symbol, so nothing marks focus. The tab already has moveIndicator(id, step), which the accessibility actions probably use. So I add a keyPressEvent that calls tab_.moveIndicator with -1 for Alt+Up and 1 for Alt+Down, and passes every other key to QWidget. I ignore the keypad modifier, so arrows on the number pad count too. I need the Alt modifier rather than bare arrows because plain keys should keep their usual meaning.

For focus, the paint draws an accent ring when showsKeyboardFocus holds, the same way the disclosure header does. focusIn and focusOut call update() so the ring appears and disappears. I add a footer note, itemsKeysNote, that tells users about the keys. A test should check that Alt+Up and Alt+Down move the row by one place, that keys without Alt and keys with other modifiers do nothing, and that the ring shows only while the handle has keyboard focus.